The per-thread record of the last failure is an ordinary thread-local object, so it is destroyed at thread or program exit. Code that runs late in teardown and reports or reads a failure can then touch an object that is already gone. The failure record should stay usable until the very end.

Right now last_failure is a plain thread_local Status. NoteFailure assigns to it, LastFailure returns a reference to it, and ClearLastFailure resets it. Its destructor runs when the thread ends. Destruction order across translation units and thread-local storage is not something I control. So a static or thread-local object's destructor that calls NoteFailure, or keeps the reference from LastFailure, can reach a dead Status. I am wrapping it in the NoDestructor helper, which presumably never runs the destructor. The static cleaned set in OnceForFolder already gets the same, so neither object has an exit-time destructor. Each access goes through get(), and NoteFailure still skips ok statuses.

The cost is that whatever a Status owns is probably not freed when a thread exits. For a single small record per thread that is acceptable. The reference returned by LastFailure keeps pointing at live storage. Teardown order is hard to pin in a test, so I will at least check the behaviour itself. A non-ok status should be recorded. An ok status should leave the earlier failure in place, and ClearLastFailure should reset the record to an ok Status.